The source and test files don't have a consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring declarations are padded to different columns. Short template declarations are split over two lines, and when a long expression wraps, the binary operators sometimes start the next line and sometimes end the previous one. I'd like the whole code base to share one consistent formatting style. Behaviour should not change at all, so that future diffs show only real edits.

The test fixture header has several formatting problems. The `addAircraft` declaration of `Installation` runs longer than the line limit the other files keep to. Trailing comments on `window()`, `startUp()`, `clickEntry`, `shown`, `messages` and the two `QTemporaryDir` members are padded to wide, uneven columns, not aligned one space after the longest member of each group. The `child<T>` template head sits on its own line. Other files wrap long expressions with the operator leading the new line, and long `EXPECT_*` calls and initializer lists run over the limit. The cause is simply that no single formatting style is applied. I'll apply one style everywhere: break after binary operators, align consecutive trailing comments tightly, keep short template heads on the declaration line, and wrap at the shared column limit. Running the formatter over all files is better than hand-fixing only this header, because doing it file by file would just reintroduce the drift.

Everything here is whitespace and line breaks only. No token, default argument, string literal or comment text may change. That includes the `QStringLiteral("aircraft.cfg")` default and the message strings such as "The settings could not be saved.\r". The formatter will probably also touch the tab-order list and the font-fitting calls in the window code, so those need a quick check. Nothing new needs a test. The existing catalogue and modify tests should build and pass unchanged, which confirms that the behaviour is the same.